The store lock today sits on a separate "<store>.lock" file created next to the store. A folder without write access means the store opens with no lock at all. A hard link, a bind mount or any other spelling of the path that resolves differently gets a different lock file, so two engines can end up writing the same store. Closing the store also deletes the lock file. The lock should follow the store file itself. It should keep a second engine out however the file is reached, and it should not need write access to the folder.

Right now `acquire` takes the store path and turns it into `lockPathFor` (weakly canonical plus ".lock"). It opens or creates that file and flocks it. `release` unlinks it and then closes. The lock file exists only because whole-file rewrites replace the store by rename, and a lock on the store inode would seem to vanish when that happens. Because of that separate file, the lock depends on a writable folder and on path resolution. That is the gap I want closed.

I'll flock the store file directly. To open it, I stat first and refuse anything that is not a regular file, because opening a device can do things of its own. Then I open it read-only and non-blocking. A missing file comes back as a new `kMissing` outcome, and the caller locks the file once it has created it. For the existing `stillNamed` retry, the reason changes: a rewrite may rename a new file over the one I just locked. If that keeps happening for all 8 attempts, someone else is rewriting the file, so I return `kInUse` rather than unavailable. `release` only closes now, since there is no lock file to remove, and move-assignment releases the old lock first.

The rewrite path has to lock the replacement before renaming it into place and then call `renamed` so that `path()` stays accurate. For that I expose `held()` and `renamed`. The store gets a guard pointer to the lock, and `saveRecordsAs` only probes the target for an existing holder. Tests should cover: a second holder reached through a hard link gets `kInUse`, a read-only folder still locks, a missing file yields `kMissing`, and a lock taken on a renamed-away inode is retried.